The presence-query tests check each field of a fresh, received or assigned query with its own assertion, one line per getter. When a round trip goes wrong, the report comes out as a scattering of separate failures, and it is hard to see the whole state of the object at once. The received query's user id is not checked at all, although the filled query sends one. I want each group of related fields checked as a single comparison that prints every value together, and the user id covered, matching the style the neighbouring request and server-status tests are moving to.

Right now the body test asserts the fresh query's object type, RPC type and maximum record count as three separate expectations (35000, 35000, 3). After unpacking it checks the received query's ids, password, agent id, action, request mode and cursor validity in six more. The copy test ends the same way with the assigned password and request mode and the copy's maximum record count. Each one passes or fails alone. A broken unpack would produce several disconnected messages, and nothing asserts that the user id survives the trip, even though the sender is built from the filled fixture and probably carries one.

I plan to collapse each group into one comparison of two tuples, one built from the getters and one from the expected values. Then a single failure prints both tuples side by side. The sibling tests for requests and server status are moving to this pattern, so the files stay consistent. In the round-trip group I add the received user id with "supervisor" as the expected value. I need to confirm that the filled fixture really sets that id. I could write a helper that gathers the fields, like the Transmitted function in the status test, but these groups each appear only once, so an inline tuple is enough.

Some details need care. The expected tuples hold string literals, so their elements are const char pointers compared against std::string. Tuple equality compares element by element with ==, so std::string against a literal works. The expected action is written as a plain 0x10002, while the old check wrapped it in Query::Action. This compiles only if Action compares with an int, as an unscoped enum or an integral alias would. I still need to look at how Action is declared before I drop the wrapper. The ids stay a vector of strings inside the tuple, and the cursor flag becomes a bool element rather than a separate truth check. Every element type has to be printable for gtest's tuple output, and I expect vectors, strings, enums and bools all to be.

The file also needs the standard tuple header. The intent of each test does not change: the exact byte layout of a fresh query is still compared against BytesOf, the unpack into a query that already holds an "old" record still has to return 0, and the deep-copy checks on the original's ids stay as they are. What the tests should pin down is the same set of defaults and round-tripped fields as before, plus the user id. Any mismatch in a group should be reported as one complete picture of that group.